The vectorised reaction-diffusion step converts the same data from float to double many times per step. Each cell is widened once as a centre and again as each of its four neighbours, and the integration pass widens U and V yet again. The row-end cells, whose left or right neighbour wraps around the grid, also go through a separate slower path. I want each cell converted once per step, and the row ends handled by the ordinary loop. Every kernel must still give results bit-identical to the plain kernel, for U, V and the stored rates, because the step's output has to match across instruction sets.

Today the AVX-512 `rate` takes five float pointers per field (centre, right, left, below, above) and calls `widen` on each one for every block of eight cells. So each float is converted five times over the rate pass. `integrate` then widens `U` and `V` in place once more, to add the scaled rate and the bias. The cells whose horizontal neighbour wraps past the flat grid's ends are handled in blocks of `kEdgeBlock` through small copies of their neighbours, which is extra code and extra copying. The float-to-double conversions are a real share of the loop's work, and almost all of them are repeats.

My plan is to widen each row of U and V once into a ring of three double rows. Each ring row is two cells longer than a grid row: slot 0 holds the cell before the row and the last slot holds the cell after it. Those two slots are exactly the wrapped horizontal neighbours. `rate` then takes three double pointers per field (above, current, below), each pointing at the first real cell of its padded row. It reads the right and left neighbours as unaligned loads at `j + 1` and `j - 1` on the current row, and the vertical neighbours at `j` on the other two. At `j = 0` and at the last block, those loads reach the padding slots, which is what removes the special edge path. Loads must be `loadu`, since the shifted addresses can never all be aligned. Each kernel provides its own row-widening loop, because the conversion is done with the kernel's own instructions, and `n` stays a multiple of the vector width.

I could have kept the float interface and just cached the centre's conversion. That still widens each neighbour four times, though, and keeps the block copies for the row ends. The padded ring solves both problems with one layout.

Exactness is the main constraint. Widening float to double is exact, so a double copy yields the same values the old per-use widening produced. I keep the order of additions (right, left, below, above), and I keep the rounding of the reaction terms to float before widening them again. Since I drop the `narrowWiden` and `narrowStore` helpers, I inline the narrow/widen and the store. `integrate` now reads the old values from the double rows (`uOld`, `vOld`) and writes the narrowed result into separate float `U`, `V` outputs. The old values are identical either way, so the result is too.

This interface change has to go everywhere the kernel is used. The shared header needs its interface comment and driver rewritten around the ring: filling the padding slots with the wrapped cells, rotating the three rows, and handing the right pointers to `rate` and `integrate`. The delayed integration of row y - 1 needs that row's widened copy still in the ring. Row 0 is integrated last, after row 255, by which time its ring slot has probably been overwritten, so it likely needs its own saved widened copy. That still needs a look. The AVX2 and SSE2 kernels take the same new signatures. For SSE2, two doubles per vector means its own row-widening loop and the paired-float loads and stores need reworking.

A test should run several steps from a nontrivial state through each available kernel and compare U, V, dU and dV bit for bit against the plain kernel. It should specifically check cell 0, cell 65535, and the first and last cell of interior rows, where the padding slots and the top/bottom wrap come into play. It should also check row 0, since its integration is deferred.